Several tests, the fuzz-seed generator and benchmarks each carry their own copy of a loop that fills an image with random runs of palette indices. Only the colour count and the longest run differ between the copies. I want a single shared fixture helper so these copies stop drifting apart.

Today the seed generator's `Image`, the pack tests' `RandomImage`, and two decode tests each inline the same loop. It picks a value below some colour count, then writes 1 plus `rng() % L` copies of it until the buffer is full. The copies differ only in the colour count (6, a parameter, 4, 256) and the run bound (14, 20, 12, 30). I'll put one helper beside `BuildPack` in the writer formats header, because every caller already includes that header. It takes the generator, a pixel count, the colour count and the longest run.

It takes a flat count instead of width and height, since callers only ever multiply the two. It has to draw from `rng` in the same order as the old loops: value first, then run length. That way existing seeded runs produce the same pixels, and I should check this. A run gets cut short when it reaches the end of the buffer. The colour count is cast to `uint32_t` before the modulo, and 256 colours still fits in a `uint8_t` value. The callers then reduce to one call each, and `<random>` is now needed in the header.